Reading a record from a path that names a FIFO (or a similar non-regular file) hangs, because the open blocks until a writer appears, and no writer ever comes. Such paths should fail promptly with access denied, the same way a directory does, instead of stalling the caller.

Right now Dos::ReadRecord resolves the name, opens it read-only, and after fstat refuses only directories, mapping them to DosError::kAccessDenied. A FIFO with no writer makes that blocking open wait forever, so the caller never gets an answer. Devices and sockets also get through, since only S_ISDIR is checked. I'll open with O_NONBLOCK so the open cannot stall. Then I'll turn the check around to accept only regular files: anything that isn't S_ISREG, and also the case where fstat itself fails, returns kAccessDenied. That is how DOS refuses a directory. Extending the directory test one type at a time would miss other kinds of files, so a whitelist fits better.

A regular file probably reads the same with O_NONBLOCK, but the read path after the open still needs a look. In ReadRecordErrors I'll add a FIFO that nobody writes to and expect kAccessDenied. If the fix regresses, that case hangs instead of failing, so it pins the behaviour.